Writes to the pump controller, such as main settings, extra settings, meters, factory apply, clears and image loads, change what the controller holds, and nothing keeps a copy first. Before any of these writes, the controller's current contents should be saved so a bad write can be undone.

In this file, write_main returns early when the settings did not change. Otherwise it goes to ensure_admin_access and then store_main_edit. write_extra goes straight to ensure_admin_access, then store_extra and a re-read with read_extra. Neither keeps what the controller held before it is overwritten. The same gap is in every other write path: meters, factory apply, controller clear, side clear and image load. So I am putting one shared helper, backup_before_write, behind a new workflow/backup.h header and calling it at each write site. Copying the save logic into each one would drift apart.

In write_main the backup goes after the unchanged-settings check, so a no-op edit does not make a pointless backup. It goes before the password prompt. If the backup fails or the user cancels it, nothing is written and no password is asked for. Tests should check that a declined backup means no admin prompt and no block write, and that an unchanged main edit makes no backup.